Appending a line of daily price data to an existing history file needs a helper, and none does it properly today. When the file's last line lacks a line end, the new record must start on a line of its own, not be glued to the previous one. Appending must also never create a file: if the file has been deleted meanwhile, or the path names a folder, the user should get an error and nothing should be written anywhere.

Today the only way to append is LineWriter in Mode::Append, which opens with O_CREAT and writes blindly at the end. That recreates a vanished file as a fresh one-line file, and it glues a new record onto an unterminated last line. I want a free function that opens the file O_RDWR | O_APPEND without O_CREAT. Then a missing file fails at open, and a folder fails with EISDIR, and neither leaves anything behind. It needs read access as well as write because I check the last byte with pread after fstat. An empty file counts as ending a line. A last byte of '\n' or '\r' also counts, so a lone CR is treated as a line end, and the line follows it directly. Otherwise I prepend kLineEnd. Building the whole text first and handing it to writeAll keeps it to one write call.

If fstat, pread or the write throws, the descriptor must still be closed before the error is rethrown. Only the final close reports its own failure. The declaration goes in the header next to LineWriter, with a string_view include. Tests should cover an unterminated file getting CR LF first, the lone-CR case, and an empty file. They should also check that a missing path throws and is not created, and that a folder throws EISDIR and leaves the folder empty. The new daily-data screen probably calls this helper when it saves, so its save path needs a look.